Two problems show up after a firmware check reads the serial trace on its own, in lookForDevice or awaitRunningFirmware. When the check ends, the answers it read, such as a lone E5 from the loader, stay in the trace. The transfer can then act on one of them at its next tick and start a transfer nobody asked for. Also, when kv120ctl is interrupted after the image is sent, the step posted to check the running firmware can still run on an updater that no longer exists. Both paths need to end cleanly.

Right now a small anonymous-namespace guard, NotAnswering, holds a reference to answering_. It sets it false while a check reads the trace and sets it true again when the check returns. That stops the transfer from answering the loader during the check. It does nothing about what the check leaves behind. Once answering_ is true again, the transfer tick sees whatever is still in the trace. A stray E5 looks like a loader request, so it can start a transfer.

The fix belongs in the guard's destructor, which already marks the end of every check on every path, including exceptions. There it should call clearTrace() before turning answering back on, so the order is clear first, then answer. clearTrace is a private Updater member, so the guard has to become a nested class, Updater::NotAnswering. It is declared privately in the header and takes the Updater itself instead of a bool reference. I could clear the trace at each return in the two checks, but that is easy to miss and would not cover the exception paths.

For the second problem, imageSent posts a zero-delay lambda that captures this. If the updater is destroyed before the clock runs it, the lambda calls into a dead object. I'll give Updater a shared_ptr<char> alive_ and have the lambda capture a weak_ptr to it. When the weak_ptr has expired, the lambda does nothing. SettingsKeeper has the same kind of posted offerRestore and needs the same treatment. The header needs the memory include.

Tests should pin down three cases. An E5 read during a check must not start a transfer on the next tick. The trace must be empty after a check that ends by throwing. Destroying the updater before the posted step runs must leave that step doing nothing.